Timestamps in the fleet CLI's log should always carry an explicit numeric UTC offset, such as +03:00. Today the test also accepts a trailing "Z", which lets UTC-style stamps pass and hides inconsistent output. The log should use one format, and the test should enforce it.

In the FiveSetsAreRecordedBackedUpAndCarded test, each of the five result rows of the log is split on ';'. The test requires exactly 9 cells and checks a timestamp cell against a QRegularExpression. At present that pattern allows the offset to be either "Z" or a signed hh:mm offset. Accepting both means a producer that writes UTC with "Z" and one that writes local time with an offset both pass, so the log's format is not pinned down. The expected behaviour is that the CLI always writes local time with a numeric offset. How the CLI formats the timestamp is probably in its logging code, which needs a look to confirm it never emits "Z".

I am narrowing the regex to require [+-]\d\d:\d\d and dropping the "Z" branch. I am not adding a separate check for UTC, because the aim is a single format. One edge case is a machine whose local zone is UTC. Qt's ISO formatting might render that as "Z" rather than "+00:00", so the producer has to force a numeric offset even in that case. The test should keep asserting that every one of the five rows matches the stricter pattern.